The alarms settings screen builds its own explanation of why a typed port is refused. It covers an empty entry, an out-of-range number and a non-number, then adds the port rule. Other port fields probably need the same wording. That explanation should live in one place with the port-text parsing, so every caller tells users the same thing and cannot drift.

Today CAlarmsSettings::EditPort calls ParsePortText and, when it fails, builds the reason itself. Empty text gives "No port is given.". Text made only of the digits 0 to 9 (checked with std::all_of) gives "%s is out of range.". Anything else gives "\"%s\" is not a number.". PortTextRule() is then appended after a space. All of this knows how ParsePortText behaves, yet it sits in one settings class, which is why it belongs beside ParsePortText and PortTextRule. I want a shared PortTextRefusal(strPort) there that returns the reason plus the rule, or an empty string when the text parses. EditPort then just passes that string to Edit. If the refusal is not empty, EditPort still appends " Port %s stays in use." with GetPort(). The <algorithm> include goes away from this file.

The new function has to keep the same three messages and the same empty-result contract, because EditPort treats empty as accepted. Tests should pin down several cases. Empty text gives the "no port" message. An all-digit value beyond the port range gives "out of range". Mixed text like 7a gives the quoted "not a number". A valid port gives an empty string. Every non-empty result ends with the rule.